When the session is opened over EPP, the scanner device is constructed with no transport at all, so the parallel-port path has nothing to talk through. Only USB gets a real transport, and neither transport can write to the session log. Both interfaces should be backed by a working transport that logs to the session.

Right now OpenSteps builds the SessionDevice with a ternary. For kInterfaceUsb it wraps a default-constructed UsbScannerDevice in a ScannerDevice. For any other interface it calls the default ScannerDevice constructor, which probably leaves the transport empty, so EPP I/O has nothing underneath it. I want a ScannerTransport pointer that I fill with either UsbScannerDevice or EppPort, each given &s.log, and then pass that into a single ScannerDevice constructor. Picking the transport in a plain if/else is easier to read than nesting two make_unique branches inside a ternary. It also means ScannerDevice always receives a transport.

This depends on a few things elsewhere. ScannerTransport has to exist as the shared base of UsbScannerDevice and EppPort. Both need constructors that take a log pointer. ScannerDevice's constructor has to accept unique_ptr<ScannerTransport>. The old default constructor may be removable, but I still need to check for other callers. The unsupported-interface check above already returns kErrInterface early, so the else branch only runs for EPP. A test should confirm that opening in EPP mode produces a device backed by EppPort, and that USB mode still uses UsbScannerDevice. It should also check that each transport's log output lands in s.log.